The read and write commands of klv-loader-cli print their own error messages only in English: a missing output folder, an output that is a folder, and an unusable data folder. The graphical program and the rest of the command-line tool are meant to follow the user's language, so a Japanese user gets English text mixed into otherwise Japanese output. These messages should come out in the language of the user's locale. The messages that the serial line and the transfer session produce should follow the same language, so one run never mixes languages.

Today RunRead builds its folder checks by plain English string concatenation, such as "the folder … does not exist" and ": is a folder". PrepareEnvironment calls LoadEnvironment() without a language and prints "data folder: … (default settings; no comlog.txt)". The Transfer constructor sets up the line but never tells it which language to use. RunRead and RunWrite already hold a `language` and pass it to transfer.Run, so the session knows the language. The defaults and monitor commands are being moved onto the same text table, keyed by CliTextId, with English and Japanese entries and %1/%2 placeholders.

I could translate inline with a ternary on language at each spot. A central table keeps both languages together and lets the same ids, such as IsAFolder or FolderMissing, be reused across commands. So I take `language` as a parameter of PrepareEnvironment and pass it down to LoadEnvironment, which now takes one, and I replace the three messages with CliText lookups. The transfer variant of the data-folder message stays distinct from DataFolderUnusable, which the defaults command uses, because only transfers go on with default settings. In the Transfer constructor I call line_->SetLanguage(LocaleLanguage()). Transfer doesn't receive the caller's language, so this reads the locale again. That probably gives the same result as the caller's value, but it is worth checking against how `language` is obtained in RunRead.

Placeholder order matters: FolderMissing gets the file first, then the folder. Tests should pin both languages for each message, including exact English wording, so existing scripts don't break. They should also check that a Japanese locale produces the Japanese data-folder text for read and write.